Several tests in the Commands fixture connect to a local test bastion by invoking the "connect_server" command and passing it a loopback address built from the bastion's port together with the certificate fingerprint. Each of these tests writes the same multi-line JSON construction out in full, which makes the test bodies noisy and hides what each test actually checks. Connecting to a bastion should read as a single short step. Readers should then see the assertions that matter, and any later change to how tests connect should only need editing in one place.

Today the fixture already has a `resolved` helper that runs a command, expects it to resolve, and parses its text as JSON. On top of it, ThePortOfTheSavedOrRunningRelayIsPreferred, ForgetStopsTheRelayAndDeletesTheRecord and TheRelaysSettingsPathOpensTheSettings each call `resolved("connect_server", ...)` with an object holding an "address" key, set to "127.0.0.1:" plus `std::to_string` of the bastion's port, and a "fingerprint" key taken from the generated certificate. In two of those tests the call sits inside an ASSERT_EQ on the "status" field, so the expression spans three lines and the comparison with "ready" ends up on a line of its own. The duplication is purely mechanical.

I'll add a small protected fixture method, `connect_to(port, fingerprint)`, next to `resolved`. It builds the same address string and the same two-key object and returns what `resolved` returns, so the JSON answer and the resolution expectation behave exactly as before. I'm keeping the helper narrow, taking just a `std::uint16_t` port and a fingerprint string, rather than passing the whole bastion or certificate. That way the helper doesn't depend on the `HttpBastion` or `Certificate` types, and callers that hold the port and fingerprint separately can still use it. The address stays hard-wired to loopback, which matches every call site. Other uses of `resolved` with different commands or arguments are left alone.

No production code changes, so no new test is needed. The existing three tests should read more cleanly and keep asserting the same "ready" status, the running relay's port and the saved record. After the edit I'll check that `std::uint16_t` matches what `port()` returns on the test bastion, or at least converts to it without a warning. I'll also confirm the needed header for it is available in this file, and probably include `<cstdint>` explicitly if it isn't already pulled in.